The replay decoder accepts files that the encoder would never write. A tick gap can be spelled with extra trailing zero continuation bytes. The reserved header byte can hold any value. Bytes after the game-version string in its fixed field can be nonzero. The held-arrows byte can carry bits above the low four. The row byte can be out of range. Such files load today as if they were valid, so two different byte strings can stand for the same replay. Each replay should have exactly one valid encoding, and anything else should be reported as damaged.

Right now getGap reads a little-endian base-128 gap and only rejects a final byte that would push bits past 32 (shift 28 with byte 0x10 or more). A gap like 5 written as 0x85 0x00 decodes the same as 0x05, so the varint is not unique. The rule I want is that the terminating byte can be zero only when it is the first byte. That gives the shortest form, and a lone 0x00 stays valid for a zero gap. The header has the same kind of looseness. readHeader throws away the reserved byte, and decodeReplay only checks layoutFits and replay.end against ReplayEndClosed. Nothing checks the padding after gameVersion, the upper bits of startHeldArrows, or whether row is NoReplayRow or below HighScoreRows.

I'll keep the reserved byte in ReplayLayout instead of discarding it. Then I'll collect every header rule into one predicate that decodeReplay calls in place of the bare end check, and keep the existing "damaged: the header does not match the body" message. The padding check reads the raw bytes from FileLengthOffset + 4 up to ReplayVersionBytes, beyond the parsed string's length. That assumes the version field sits right after the length word and that gameVersion stops at the first NUL. I should confirm both against readHeader and the encoder. I also need to check that the encoder really writes zero padding, a zero reserved byte, held arrows in four bits and a legal row. Otherwise files we write ourselves would start failing. I'm not rejecting start water values or the random state, because any bit pattern there is a legitimate value.

Tests should cover several cases. A gap with a redundant 0x00 or 0x80-chained terminator must be rejected. A lone 0x00 gap and the largest valid five-byte gap must still decode. A nonzero reserved byte, nonzero version padding, held arrows of 0x10, and a row of HighScoreRows that is not NoReplayRow must each be reported as damaged. Every file the encoder produces must still round-trip.